The simulated window-style rules get WS_EX_WINDOWEDGE wrong for some frames. Today a thick frame combined with WS_BORDER loses the raised edge. A thick frame that asks for WS_EX_STATICEDGE still gets WS_EX_WINDOWEDGE. The raised edge should follow the frame the way the real system does, so that code relying on these rules sees correct extended styles.

Right now has_raised_frame returns true for WS_DLGFRAME. Otherwise it treats WS_BORDER as a thin border that suppresses the raised edge for WS_THICKFRAME and for WS_EX_DLGMODALFRAME. That is why WS_POPUP | WS_BORDER | WS_THICKFRAME ends up with no WS_EX_WINDOWEDGE. That expectation is wrong: a thick frame stays raised whether or not WS_BORDER is also set. What does suppress the raised look is WS_EX_STATICEDGE, and the current rule ignores it entirely. So I'm dropping the WS_BORDER test. A modal dialog frame is always raised. A dialog or thick frame is raised unless a static edge is requested. I'm keying this on the extended bit rather than adding more style-bit special cases.

The header comment on ex_style_following_frame has to describe the new rule. I'll leave the other tests alone, such as modal frame on a bare popup and WS_OVERLAPPED. The tests should pin down three cases. A border plus thick frame now gains WS_EX_WINDOWEDGE. A plain WS_BORDER popup loses a requested WS_EX_WINDOWEDGE. A thick frame with WS_EX_STATICEDGE keeps the static edge and gets no window edge.